When an image parameter such as SG is combined with a curve output stage (AV, DI, CU or ST), the command is refused, but only after the user has answered the segment questions. Those answers are then wasted. The refusal should come before any question is asked.

Right now show_image checks the options and sets kImageStagesRefused. It only gets there after run_display has derived the image, and the derivation asks the segment points and related questions first. So the test session has to be fed "16, 8", "S" for each refused line just to reach the refusal. The cause is where the check sits. It belongs in the output stage, but it has to run before the derivation. I'll move it to the top of run_display, ahead of the cache check and the derivation. It keys on parameter->parameter.shape being ResultShape::image with any of AV, DI, CU or ST set. show_image then shrinks to the plain call to the parameter's show_image. I'd rather not leave a second copy of the check in show_image, because it could no longer be reached.

The test should give the session no scripted answers at all. It should check that each of the four combinations still sets kImageStagesRefused. It should also check that the transcript never contains kSegmentPointsPrompt. With an empty script, a question that slipped through would probably fail the test anyway, and the transcript check states the intent directly. Curve parameters and plain SG displays keep the path they have today.